The rotation reader for EXIF orientations 6 and 8 fills its whole-image block with its own row-by-row copy loop. Other places that hold a full image likely do the same. I want this to go through the pipeline's shared whole-image load path so the behaviour is defined in one place and cannot drift.

Today load_source allocates the block and calls connect_reader on the source. It then loops y from 0 to src->height. For each row it memcpys read_row(src, y, nullptr) into rd->block at y times rd->src_row, copying rd->src_row bytes. I am replacing that loop with load_image(src, rd->block) from loadimage.h. This keeps the rotation code focused on reading by columns and leaves filling a contiguous block to the shared helper. I still need to check that load_image packs rows at the same stride as rd->src_row. If it used a different stride, the column reads would land on the wrong bytes. I also need to check whether load_image expects the reader to be connected already or connects it itself, so that connect_reader is not called twice. Rows of zero height should behave the same either way.

For tests, I want orientations 6 and 8 checked against a known source image, comparing every output row. That pins down both the stride and that every row of the source is read.